The test fixture that builds an AerosolProcessor stops compiling against the processor interface. read_hcw_file_get_shadow now returns a plain PixelList instead of an optional, and _eclass and _vsky hold byte arrays rather than double-valued Rasters. The fixture's stub override and its field setup need to match again, while keeping the same behaviour for the existing tests.

The fixture's stub overrides read_hcw_file_get_shadow and returns a std::optional<PixelList> copied straight from its `shadow` member. It also fills _eclass and _vsky by wrapping double NdArrays in Raster. The processor now declares the shadow getter as returning PixelList, and the Python binding no longer maps None to False for it. The elevation-class and sky-view fields are now uint8 arrays, and LevelReader and RowReader gained overloads for NdArray<uint8_t>. So the old override no longer matches, and the field assignments have the wrong type.

I keep `shadow` as an optional member, so tests can still tell "not set" from "set". The override returns shadow.value_or(PixelList{}), which means an unset shadow now arrives as an empty list instead of a missing value. Any test that relied on the absent case probably needs a look. For makeProcessor I build NdArray<uint8_t> filled with static_cast<uint8_t>(level) and 100. The narrowing cast is acceptable only while `level` fits in a byte. LevelReader throws a DomainError when a class is at or above nLevels, so tests should still pin that the level lookup gives `level`.